The screen saver loads comctl32 at startup even though it shows no common control. That costs the process megabytes of memory for a library it never uses. Comctl32 should load only when a common control is first shown, and the end-to-end harness should be able to check which libraries the program under test has loaded.

The end-to-end test wants to assert that a running saver has not loaded comctl32.dll. The harness class TProgramUnderTest can already tell whether a window belongs to the process by comparing the window's process id with Process_.dwProcessId. It cannot yet inspect the process's modules. I'll add a const HasLoaded(Name) that takes a Toolhelp module snapshot of that pid and walks it with Module32FirstW and Module32NextW. It compares szModule with lstrcmpiW, so case doesn't matter. It looks at the file name only, not the full path, which is what a caller means by "comctl32.dll". To get the snapshot I include tlhelp32.h.

I'll wrap the snapshot in THandleOwner from Scoped.h so it is closed on every return. A failed snapshot returns INVALID_HANDLE_VALUE, not null, so I release it rather than let the owner close it, and then report false. That also covers a process that has already exited. The test should check this right after the saver has been running, before it sends the key that ends it.